When the debug console opens, output can miss it. A C run-time may report that stdout or stderr was reopened on the console without handing back a stream, and the existing fallback then never runs. Both streams should reliably end up on the new console.

Right now OpenDebugConsole allocates a console and calls freopen_s on "CONOUT$" for stdout and then stderr. It falls back to _dup2 only when the return code is nonzero. Some C run-times return success but leave the out-pointer null. In that case the stream is not actually on the console, and because the code trusts only the return code, the _dup2 fallback is skipped. So I want the success test to require both a zero return and a non-null reopened stream.

The same check applies to both streams, so I'll move it into a small helper in an anonymous namespace instead of writing the condition twice. The fallbacks, std::ios::sync_with_stdio and engine::resyncOutputStreams keep their current form. AttachOrOpenConsole does not change either.

Testing this is awkward, because opening a console inside the test process is disruptive. The child-process helper runSelf, which takes CreateProcess flags, probably makes it possible to exercise this in a separate process later. For now I'd at least want to confirm that a child that allocates its console still exits cleanly.